The red fault mark in the source gutter is pinned to a line number, not to the faulty text. After a failed compile, deleting or adding lines above the fault leaves the mark on the wrong line. Switching to another block and back after any edit loses the mark completely. The mark should stay on the text that caused the fault through edits, block switches and edits in the all-blocks window. The listing window also needs checking on very long programs: clicking a row for a source line past 99,999 must still select that line in the source.

Today `SetStatus` takes the selection row of a line fault, stores row + 1 as `faultLine` in the current block's `compiled_` entry and hands the number to `asmText->SetMarkedLine`. `BlockShown` restores that number only when the editor text still equals the text of the last compile. So the mark is a bare number. An edit above it moves the text but not the mark. Any edit at all means the mark is dropped when the block is shown again. `AsmEditor::SetMarkedLine` just stores the line and repaints the gutter.

I'll tie the mark to a `QTextCursor` at the marked block, so it moves with its text. On `blockCountChanged` the editor reads the cursor's block number again, repaints, and emits a signal when the line moved. That signal is the right moment because line numbers change only when lines come or go, and the document is complete by then. Checking on every `textChanged` would do extra work for nothing. The main form passes the new line to the block model's `FaultMoved`, so the block's history carries the mark, and `BlockShown` only shows that history. Comparing texts is no longer needed. If the document is replaced, the old cursor belongs to another document, so the anchor is rebuilt from the stored line. Line 0 means no mark. The all-blocks window's source columns have to become `AsmEditor` too, so they can show and move marks. The listing code gets split into building rows and rendering their text.

The tests should check these cases. Deleting the first line moves the mark from 3 to 2, still on "jmp nowhere". Two Returns then move it to 4. Showing another block clears it to 0, and clicking the first tab brings it back at 4. For the listing, I'll use 100,010 `nop`s and a `hlt`, scroll near line 100,000 and click row 100,004. The source should then land on block 100,004 with "nop" selected. This probably guards against a fixed-width line-number field breaking the row-to-line mapping.